The file-name forms for water-body inputs (FN_JRInput), outputs (FN_Output) and branch inputs (FN_BRInput) should cope with a document whose count of water bodies or branches is zero while the names are still sized for the old count. Opening such a form should show an empty grid, and OK should neither store nor add names, nor change the count. The names of the other kind must stay untouched. This case needs to be checked so it cannot quietly break.

The suite already covers a form whose counts run ahead of the names, but not the opposite edge, where NWB or NBR is zero. I still need to check what the layout does there. A loop starting at 1, or a resize that keeps at least one line, could probably slip a blank row into the grid, and OK would then add a name or resize the list. Worse, that resize could touch the other card, which shares the same names object. I'll write one table-driven test over the three keys. Each case names its count member, a card of the items without names (BTH or SNP for water bodies, QIN for branches), and a card of the other kind that has a name set beforehand.

Each case sets the count to zero, calls RedimArray, and builds the form. The test checks that the grid has no cells and the layout has no bindings. OK must succeed, and the count must still be zero. The nameless card must have no lines, and Stored must throw std::out_of_range, which shows no name was added. The other card must keep its two lines and its stored "kept.npt". The test also expects the document to read as dirty afterwards. If any of these checks fail, the form's layout or store for a zero count is what I'll fix. Other key-driven name forms probably deserve the same look.